The report object classes still carry the legacy "Tfr" prefix: TfrView, TfrPage, TfrObject, TfrSubReportView, and so on. The names are noisy and inconsistent with the rest of the `report` namespace. Rename them to plain names so the object model reads cleanly, with stream and property behaviour left as it is.

The sub-report view is a thin subclass of TfrView. Its constructor passes kSubReportObject to the base. loadFromStream calls the base loader and then reads subPage as an i32, and saveToStream mirrors that by writing subPage after the base fields. Nothing about this is wrong functionally. The only issue is the legacy prefix, and it is pointless inside a namespace that already scopes the classes. I'm renaming across the hierarchy at once: TfrView becomes View, TfrObject becomes Object, TfrPage becomes Page, TfrPictureView becomes PictureView. The barcode class is renamed as well and becomes BarcodeObject. This file becomes SubReportView.

A partial rename would leave base calls like View::loadFromStream unresolved. So every derived file has to switch its qualified base calls in the same step, along with the headers, factories and any registration by type code, which still need a look. The serialized layout must not move. The base fields still come first and subPage follows as an i32, so a test should round-trip a sub-report through save and load and check that subPage and the base fields survive.